The backdrop cache takes a depth option and, when it is set, gives up on caching entirely if the window's depth buffer is anything other than none or 24 bits, so some windows never get a cached backdrop. The cache should always work with a colour-only offscreen buffer and never depend on the window's depth format.

Today `CBackdropCache::Show` takes a `depth` flag. When the flag is set, it queries `GL_DEPTH_BITS` and returns false for any value other than 0 or 24. Otherwise it rebinds `m_buffer` with a depth attachment only when the window has one. The point was that depth-tested layers would see in the buffer what they would see in the window. In practice this means a window with, say, 16 or 32 depth bits never gets a cached backdrop. It also means the buffer sometimes carries a depth attachment. The cached image is only colour, so that attachment probably buys nothing.

I plan to drop the parameter and always call `m_buffer.bind(width, height, false)`. The other checks stay as they are: bypass, `m_failed`, non-positive size and a bound framebuffer. The `current` key/size comparison is unchanged too. Every caller that passes the flag has to drop the argument, and I need to check that no backdrop layer relies on depth testing in a way that now draws differently into a buffer with no depth. Tests should show caching succeeding whatever the window's depth-bit count, and that an existing cache is still reused when key and size match.